Frames have no way to ask the editor's root object for in-place text entry over a rect. The window already supports edit fields, but frames cannot reach them. Editable controls should be able to start an edit through the root and learn whether it was accepted or cancelled. Without a window, such a request should do nothing.

Today PluginUIRoot offers mouse capture, offscreen worlds and painting, but nothing for text entry. WindowContext::BeginTextEdit exists, but it takes a std::function callback, returns a bool, and is an internal detail that frames should not call. I want frames to pass a TextEditDialogUser and let the context own a TextEditDialogUserProxy for as long as the edit runs. That way the proxy probably lets the user detach if it is destroyed mid-edit. So I add a virtual BeginTextEdit on DrawContext that takes a unique_ptr proxy. Its default simply drops the proxy, so contexts without an edit field need no change.

WindowContext overrides it. It puts the proxy in a shared_ptr so the callback can capture it, and then reports the result through EditFinished. It passes the entered text, or nullptr on cancel. If the window refuses to start the edit, it reports nullptr at once so the user is never left waiting. PluginUIRoot returns early when mWindowContext is null. Tests should cover accepted text, a cancelled edit, a refused start, and the case with no window context, where nothing is reported.